The cash book entry window is being ported. It needs some behaviours that the other edit forms will also need. Typed text in line edits and editable combos must come out in capitals, or in small letters where asked, without moving the cursor. Failed database operations need one standard error text. A combo bound to a fixed-width text column must find its value even though the stored value is padded with trailing blanks.

Today TVinculo::carregar, for a Combo binding, takes v.toString() and passes it straight to findText with Qt::MatchFixedString. A fixed-width text column comes back padded, so the padded string never matches a list item and the index is never set. I'll trim the value, but only when the binding is valid (tem) and the field type is TTipoCampo::TextoFixo. Variable-length fields keep their exact text. The receivables code chops trailing spaces by hand when it fills its list, and the combo binding needs the same tolerance.

For case forcing I'll hook QLineEdit::textEdited rather than textChanged, so that setting text from code is left alone. Inside the handler I convert the text and return early if nothing changes. Otherwise I save cursorPosition, call setText, and restore the cursor. Because setText does not emit textEdited, and the bound controls listen to that signal, I emit textEdited again with the final text. The early return stops that from recursing. The combo version works only when lineEdit() exists, meaning the combo is editable. textoErro builds the frase, two line breaks, the technical-data label and the error in double quotes. A test should type lowercase into ed_conta and ed_documento and check that "SUPRIMENTOS" and "NF 10" are stored, and that the final error text is exact.